The info line under the library table ("N Audios, size, time") gets slow on large libraries. Switching lists, typing in the search box or joining the history makes the whole shown list get counted again several times over. Every row that changes while a recording completes also causes a full recount. I want the totals counted once per user action. I also want no recount when a change leaves every row's size and length as they were. The text, the "Loading recordings..." state before the history joins, and the filtered totals must stay exactly as they are now.

Right now `DisplayListInfo` does the counting itself. It walks `m_rows.shown()`, casts each item to `QAudioFileChunk` and adds up `GetFileBytes()` and `playSeconds()`. When the sort model holds fewer rows than are shown, it maps every proxy row back to its source row first. That function is connected to `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` and `dataChanged` on the sort model. It is also called directly at the end of `OnChangeList`, `OnHistoryJoined` and `OnSearchTextChange`. Each of those signals costs a walk over every shown row.

The cost adds up in two ways. A single action emits several signals. `OnChangeList` clears the search, which refilters; it may rebuild the entry's rows; and then it calls `m_rows.show`. Each step resets or reshapes the model, so one click can mean several full passes plus the direct call at the end. The second way is `dataChanged`, which fires per row while recordings complete. That turns a trickle of small updates into one full pass each, even when the change touches neither size nor length.

I want the counting to live in its own object, `QInfoLineTotals`. It watches the rows and the sort model and emits `changed` when the numbers are fresh. The controller then only formats `count()`, `bytes()` and `seconds()` in `showTotals`, and the text stays exactly as it is today. For batching I give it a `recountAround` that takes a callable. The model churn inside the callable is folded into a single recount afterwards. `OnChangeList`, `OnHistoryJoined` and `OnSearchTextChange` wrap their mutations in it.

I choose this over debouncing with a timer. A timer would leave the line stale for a moment and makes tests depend on timing. Suppressing signals manually in every caller would spread the same bookkeeping across the controller.

For `dataChanged`, the totals need a cheap way to tell whether any amount actually moved. `QHistoryChunk` now routes writes to `m_playSeconds` and `m_fileBytes` through a `setAmount`, which bumps a process-wide generation counter only when the value differs. The totals can probably compare that generation and skip the walk when it has not changed. I make the counter a relaxed atomic in case rows are written off the GUI thread. `copyRecordOf` and `readPlayTime` must use `setAmount`, or a completing recording would never be noticed.

The loading state needs care. `showLoading` writes the loading text only while `m_historyLoaded` is false and `m_info` is alive. `showTotals` returns early in that same state, so a recount that happens during loading cannot overwrite the text. `DisplayListInfo` stays a public slot: it recounts only once the history has loaded, and it shows the loading text otherwise. `m_info` is a `QPointer`, so both paths keep guarding against a null label. The header needs the forward declaration, the new member, and the two private helpers.

Tests should check several things. One list switch or one search edit produces exactly one `changed`. A `dataChanged` with unchanged amounts produces none, while a row whose bytes or seconds change does update the line. Filtered totals still count only the rows that pass the search. And the info line reads "Loading recordings..." until the history joins, then shows the totals.